The tests spell out the database location themselves, repeating the "Database/DADE.db" path in many places, so they can drift from where the program really keeps its database. The main-window tests, among others, should find the database file the same way the application does, so a change of location cannot quietly break them.

In the main-window tests, two cases work on the database file directly. One corrupts it with 4096 bytes of 0x5A to check that a damaged database is reported at startup and left alone. The other deletes it to check that the key names stay empty and no message appears. Both build the path by hand with folder_.File("Database/DADE.db"), which copies knowledge the storage layer already has.

The other test files are moving to the DatabasePath helper from the storage schema, called with the folder, and to a shared scratch-database fixture that creates and opens the database. The main-window fixture now gets its db_ from that fixture. So here I only change the two hand-built paths to DatabasePath(folder_.Folder()), and nothing else in these tests needs to change. The file probably still needs the Schema header included for DatabasePath, which I should check. The tests then prove that garbage in, or the absence of, the real database file is what the window reacts to.